The window now has several built-in languages, and a user can pick one in settings. The tests still assume German is the only translation. The list editor's test should switch the window to a given language. That way each translation, not just German, can be checked for how typed values are taken or refused before Save, Quit, Open and Export.

The list editor test currently loops over English and German, creating a `GermanWindow` for the German pass. That helper hardcodes `InstallTranslations(QLocale("de_DE"))`. The shared helper is being generalised into `TranslatedWindow`, which takes a `QLocale` explicitly and still expects the install to succeed. In its destructor it still removes and deletes every installed `QTranslator`. So `GermanWindow` no longer exists, and this test has to move to the new type or it won't compile.

I keep the test's behaviour the same: German via `QLocale("de")`, and a null pointer for the English pass, so no translator is installed. The `SCOPED_TRACE` label stays "in German". Extending this loop to every built-in language is possible. But the action-by-action check is about typed values being committed or refused, not wording, so German plus English probably still covers it. The broader per-language text checks belong elsewhere. The test should still fail if installing German translations returns false.